When the chosen output path is a folder, the run refuses with only "The output file sub could not be written." That gives no reason. The message should say the path is a folder, so the user knows to pick a file name instead.

In refusedRuns_data, the "output is a folder" row sets output_field to "sub". It expects the generic text "The output file sub could not be written.", with the loaded state, 0, and failed. The row pins down the message along with the loaded state, 0 and failed. The code that writes it lives elsewhere and probably uses one sentence for every write failure, so it cannot tell a folder apart from a permissions or disk problem. I want the folder case to add ": it is a folder." to the same lead-in. Keeping the existing wording as the lead-in means other write failures can keep their current text, and it reads better than a whole new sentence.

The output code still needs a look. It should check whether the target exists and is a directory before trying to write, and only then use the folder-specific text. The row should pin the exact new message while keeping the loaded state, 0 and failed unchanged. The "HCN latitude not a number" row only needs rewrapping for line length; its expected values stay the same.